When a host delivers parameter automation between blocks on the thread that renders, a piano type change is currently loaded right on that thread. It should instead go to the loader thread. The test helpers have to keep up with this. Tests need a way to wait for a model change to finish. They also need to start from the parameter table defaults, because the factory bank's first program differs from those defaults.

Right now isAudioThread counts a thread as the audio thread only inside a render call. A model change that automation asks for between blocks on the rendering thread therefore loads synchronously there. I'm recording the thread that last ran processBlock and treating it as the audio thread as well. The exception is when that thread is running a rebuild, because the rebuild's own load must run at once or it would be lost. This means tests, which render on their own thread, now hand loads to the loader thread. Tests that checked currentPianoType right after setParameter can no longer rely on it.

So the test helpers need a waiter. It polls until currentPianoType matches, the player reports ready == 1 and synth->loading is false. It sleeps 10 ms per try, up to 1000 tries, and returns false on timeout instead of hanging. Program recalls now happen on the message thread, so the tests also pump the dispatch loop.

The factory bank's first program differs from the table defaults. I'm adding a helper that sets every parameter to its table Value through toNormalised, so fixtures start from known values. The bank-size cases then use bank 1 explicitly.